Playing a user-picked sound file goes wrong in several ways. Any file whose first bytes read as RIFF/WAVE is accepted, even in a format the player cannot play. Such a file then plays nothing, or plays noise for as long as its size says. A file that changes after it is picked is not checked again. A player that fails goes unnoticed. A stop request can end the next sound instead of the file it meant to end. Unplayable files should be refused up front, and a file that later fails to play should be reported. A stop should only ever end the file it targets. The player should not run far longer than the sound needs.

Today IsWaveFile opens the path and reads only 12 bytes. It checks that they start with "RIFF" and that bytes 8 to 11 are "WAVE". That tells me nothing about the encoding or whether there are samples. The check also runs only when the file is picked. When the audio thread's turn comes, RunPendingSound hands the arguments to m_RunPlayer and ignores its exit code. There is no time limit apart from the -d kSoundFileMaxSeconds given to aplay. I want the acceptance test to be the real parse that CWaveFile already does. IsWaveFile becomes CWaveFile().Read(path), so a mu-law file or an empty data chunk is refused. KLX_AudioHandlerPlaySoundFile then simply reports what scheduling answered.

To avoid duplicating the type switch, I move the body of KLX_AudioHandlerPlay into a ScheduleSound that returns a bool. KLX_AudioHandlerPlay keeps its old contract of always returning 1. The SoundCommand gains the resolved file and a cutSeconds, so the thread can read the file again just before the player starts. A user's file may have been replaced in between, and aplay opens the path itself. The same read gives me PlayMs. I cap it by cutSeconds and add a start allowance for process start, device opening and trailing padding. That becomes limitMs for runPlayer. I clamp before adding the allowance so the int cannot overflow.

For the program's own sounds whose length cannot be read, I still play them, with kSoundFileMaxSeconds as the budget. Refusing those would be a regression. For a type-256 file that no longer reads, I skip the player entirely. If such a file does not play, or the player returns non-zero, I emit a new soundFileFailed signal. It is queued, since I am on the audio thread, and the UI can show a message. It must not fire after a stop: runPlayer answers -1 when stopped, so I gate on !cancelled(). A stop is not a failure.

The stop race is the subtler part. KLX_AudioHandlerStopSoundFile samples m_FileSoundRunning under m_playlock, drops the lock, then calls m_StopPlayer. In that gap the file can finish and the next queued sound can start. The stop then kills a phrase or vario sound it never targeted. A plain bool cannot tell runs apart, so I replace it with m_FileRun, an id taken from a ++m_Runs counter and 0 when nothing runs. The stop records the id and bumps the serial as before. It then takes the lock again and ends the player only if m_FileRun still equals that id. Holding the lock also keeps the next run from registering meanwhile. I considered calling stopPlayer while still holding the first lock. But the player thread clears m_FileRun under that same lock, so re-checking is the cleaner fix.

The rest follows from this. In the devices struct, runPlayer takes limitMs, and its comment should say -1 means not started or stopped. I add a stopChosen hook, called after the run is chosen and before it is ended, so a test can finish the run in that window. The header comments on IsWaveFile and KLX_AudioHandlerPlay need updating, and the signal needs declaring. The real player still needs to enforce limitMs; that code needs a look.

Tests should pin several things down. A mu-law WAVE is refused with the "no WAVE sound file" message. A player returning non-zero produces the "could not be played" message, while a stopped one does not. The limits passed should be the sound's length, or 30 s for a long file, plus the start allowance. Finally, using stopChosen to end the file and start a gated next sound, the stop must leave that second sound playing.